Our Qt benchmark programs each carry their own copy of the same scaffolding: a CPU-time reader, a "leave the window alone for N ms and measure CPU" loop, and an identical `main` that forces the offscreen platform, prepares the application and runs Google Benchmark. The copies have drifted. Some read CPU time through `getrusage`, one through `std::clock`, and one divides by measured wall time where the others divide by the requested duration. The `cpu_percent_of_one_core` figures should mean the same thing in every benchmark, and the setup should live in one place so the copies cannot drift apart again.

Right now this benchmark has a local `cpuSeconds()` that sums user and system time from `getrusage(RUSAGE_SELF)`. `BM_IdleWithRevealTimer` runs a `QEventLoop` that a `QTimer::singleShot` ends after `watchMs`, then reports CPU used divided by `watchMs * 1e-3`, times 100. The glow benchmark does the same, but its CPU time comes from `std::clock()`. The flashing benchmark divides by `QElapsedTimer` wall time instead of the nominal 3000 ms. All three end with the same `main`. So one counter name is computed three ways, and any fix to the measurement has to be made three times.

I'll move both the measurement and `main` into a shared header and source, exposing `bench::cpuPercentWhileIdle(ms)`, which spins the event loop for that long and returns percent of one core. Each benchmark keeps only what is specific to it: the reveal tick count, the glow-step check, and `SetIterationTime` with manual time. I considered just copying one good `cpuSeconds()` into each file, but that keeps the duplicated loop and `main`, and they would drift again. Once the files are rewired, the `<sys/resource.h>` and `<ctime>` includes can go. The other benchmark still needs `<unistd.h>` for its own reasons. The helper has to settle on one denominator. Measured wall time is probably the more honest choice, since the loop can overrun its timer. The shared `main` must keep setting `QT_QPA_PLATFORM=offscreen` only when the variable is unset, and must keep calling `tk::ui::prepareApplication`. The build files also need a look: each benchmark target now has to link the shared source, or it will have no `main`.

A test should pin down a few things. The helper should return a number close to zero for an idle event loop with no timers. It should actually run the loop for about the requested time. Each benchmark should still emit `cpu_percent_of_one_core` under that exact name.